The preset-file tests never check what a brand-new processor does on first start. It should create its preset folders (Presets, with User and Factory beneath it) under the product data folder. It should report "Init" as the current preset at Presets/Init.qexp, but not write that file and not send any messages. This guards first-run behaviour against regressions. The state round-trip test also spells out the save-and-restore steps inline, which makes it noisy to read.

The PresetFiles fixture already gives me a scoped data home, a processor built on it, and a message recorder. It also has helpers such as presetName, presetPath, set, value and load. No test asserts the starting condition, though. Nothing checks that dataFolder, presetFolder, userPresetFolder and factoryPresetFolder resolve under dataHome.productFolder(), or that the User and Factory directories actually exist after construction. Nothing checks that the initial preset is named "Init" with a path of Presets/Init.qexp while that file is never written. I want one test that pins all of this right after fixture setup. It should also require messages.received() to be empty, so a fresh instance is known to broadcast nothing at startup.

I compare paths by getFullPathName on both sides rather than as File objects, because the processor exposes its folders as strings. The "does not exist" check on Init.qexp matters. A careless first-run path could save a default preset to disk, and then it would look like a user file.

In the limits test, the save-and-restore step currently builds a MemoryBlock, calls getStateInformation, and feeds the data and size into setStateInformation on a second processor. I'll replace that with the shared stateOf and restoreState helpers, which probably live in a common test-support header alongside ScopedDataHome; I need to confirm they exist there and accept a processor reference. The assertions stay the same: after restoring, paramGain is -6 and presetDataName is "Edge".